The goods bill window holds its own entry rules: looking up typed text as goods (code, unit bar code, scale label, name or pinyin initials), filling a line from the goods, following a changed client, and the checks run before saving or deleting. Because those rules sit inside the widget, they cannot be run or tested without opening a window, and different bills risk applying them differently. I want the rules usable on a bill's datasets alone. Bills that add to the goods, unit or client handling must still take part however a line changes. A purchase order and a goods receipt typed at the keyboard must still save exactly as typed.

Today TGoodsBillForm does the goods lookup itself. FindGoods returns a small TGoodsEntry holding the goods id, the unit (0 meaning the base unit) and a scale label's weight. EnterGoodsText uses that result and then calls FillFromGoodsInfo with an integer getType, whose meaning is not clear from the header. The form guards this with an FFilling flag, probably to keep field-change events from re-entering while it fills. Master-field handling, validation and the delete check are not overridden in the goods form at all, so any goods-specific rules for them are either missing here or spread across other code; that still needs a look.

What I want is for these rules to live in objects that know only datasets, field names, settings and a connection. I'll gather that into a TGoodsBillContext filled by a new CreateEngines: connection, session, cdsMaster, cdsDetail, FieldNames, GoodsSettings and the master, key and detail table names. Three engines then work over it: a line engine for goods and units, a checks engine, and a master-services engine. The form keeps them in unique_ptrs and exposes them through Lines(), Checks() and Services() for bills and tests. They stay null until InitBillForm runs. The getType fill, the TGoodsEntry struct and FFilling leave the form.

The obvious shortcut is to have the form call the engines directly and leave its virtual GoodsChanged and UnitChanged as they are. That breaks when a line changes some other way: scanning, copying, or taking lines from a source bill. The engine would update the line and a bill that overrides GoodsChanged would never hear it. So I'll nest two private subclasses, TFormLines and TFormServices. Their overridden hooks route back into the form's virtual GoodsChanged, UnitChanged and a new ClientChanged. Each also offers a Base… call so that the form's default implementation can still reach the engine's own routine. The cost is a small loop between form and engine, but it keeps the override points that bills already use.

The data module needs care. TBillDB::Current() is shared when the package is loaded, and its goods-info answers act as a cache. A window opened without the package has no such module, so it keeps its own in FOwnBillDB. Teardown order matters as well, because the engines hook the pricing engine. The destructor must reset services, checks and lines before FPricing, not rely on the default member order. When an engine refuses a value it names a field, and FollowFocusRequest will move the grid cursor there so the clerk lands where the problem is.

The form also gains overrides of OnMasterFieldChanged, ValidateMaster, ValidateDetail and CanDeleteBill that hand off to the engines. RefreshFieldState shows or hides the tax columns by invoice kind and retitles the amount column to match. The EnterGoodsText comment needs to describe the full entry rule, including that SCANADDQTY merges only when goods scanned on a new line already stand on another line. The anonymous SetIn helper and the notice caption in the source probably become unused once the filling code moves out.

For tests, the keyboard test of a purchase bill should run over both the purchase order and the goods receipt, since they use different tables, keys and total fields. It should type the vendor (and the store where there is one), enter goods by code, bar code and scale label, type over one price and nudge one amount within the tolerance. It should then check every line, the footer, the master total and the saved rows. That pins down that the engines, reached through the form's callbacks, still produce what the old in-form code produced.